Reading a batch at full speed repaints the alarm boxes and list once per alarm event, and it searches the log again each time. That makes the window sluggish during bursts. A burst should be shown once, shortly after it arrives, and the log should refresh once after the events.

Right now AlarmDesk::TakeEvent adds the event to the history and the board, alerts the application if there is a new live red alarm, and calls Show() straight away. During a fast batch read, that repaints the channel boxes and the list for every single event. I want to coalesce these updates. One single-shot timer calls Show after a short pause. A second, longer single-shot timer re-runs the alarm window's Search, but only if that window is visible. Each timer is started only when it is not already active. That way the first event of a burst sets the deadline and later events don't push it back indefinitely. The shelf-expiry timer keeps calling Show directly.

Because the repaint now happens after returning to the event loop, the alarms window test can no longer check box colours right after TakeEvent. After the stale event, it has to wait with QTRY_COMPARE until the battery-voltage box turns grey, and only then check all three boxes. The red check after the fresh event becomes a QTRY_COMPARE too. The status box check comes after that wait, so it still sees the settled state.